When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, the default display choice quietly falls back to headless, so a program runs unseen. A display the environment names but cannot open should be an error that says which display failed.

Today CreateDefaultDisplay checks DisplayNamed() and then tries SdlOrNothing, which catches the EDisplayError from constructing TSdlDisplay and returns nullptr. So an unreachable display drops through to a THeadlessDisplay, and the existing test in SdlDisplayTest even asserts that. That silence is the bug. I keep headless as the answer only when no display is named at all, or when LUMTOOLS_BACKEND asks for headless. When one is named and SDL fails to open it, I rethrow with the display's name, so the message starts with Cannot open the display followed by the quoted value, then the original message. The name comes from DISPLAY if it is set and not empty, otherwise WAYLAND_DISPLAY. I chose not to log a warning and go on headless, because a program that opens no window should not look like it is working.

Callers that relied on the fallback need a look. The gallery, for one, should now refuse to go headless unless LUMTOOLS_BACKEND asks for headless. The test for a display named ":59999" with nothing listening should change. It should say that CreateDefaultDisplay throws, and that the error text contains Cannot open the display followed by ":59999" in quotes. DisplayBackend() should still be null afterwards.